The editor test sources and some headers are formatted by hand, and the style drifts from file to file. There are double spaces before one-line bodies, hand-aligned columns, and anonymous structs crammed onto a single line. Many lines also run far past a sensible width, such as the long lambda "roads" and `dynamic_cast` chains. This makes diffs noisy and reviews harder, and every contributor reformats things differently. The wanted outcome is one consistent, tool-enforced layout across these files, with no change at all to what the tests check or how the code behaves.

Right now the content-component tests are table-driven, and each table uses an anonymous `const struct` declared on one line. Examples are `layouts`, `buttons`, `lists` and `roads`. Some rows are packed several to a line, like `{ Kind::patches, 0, true }, { Kind::controls, 10, false }, ...`. Others are column-aligned with extra spaces, as in the `layouts` table. The fixture's inline members use two spaces before the body, as in `JEditorContentComponentTests()  { open(); }` and `boundsOf`. The `roads` table crams multi-statement lambdas onto single very long lines. Other files show the same habits: the hand-aligned `PropertyId` enum values, the nested ternary in `paneOf`, and the aligned helper block in the commands tests.

The cause is simply that nothing enforces a layout. Every file carries whatever alignment its author liked, and long lines are left where they grew. Hand alignment also decays: adding one longer row to `layouts` forces re-padding every other row, which pollutes the diff.

I'd rather run a formatter over the files as a whole than fix spots by hand. The code itself suggests another option: keep the hand-aligned tables and fence them off from the formatter, since the `layouts` rows read nicely as columns. I'm not doing that. Exceptions tend to spread, and the tables stay readable once each struct member sits on its own line with a named type. So I accept the formatter's output as it is. Struct members go one per line, and initializer rows go one per line. Multi-statement lambdas in `roads` become multi-line blocks. The long `dynamic_cast<juce::TooltipClient*>` line wraps after the `=`. Single-space inline bodies replace the double-space style. The wrap points suggest a column limit of probably around 120.

This is a pure layout change, so the main risk is changing meaning by accident. The string literals in `layouts` must stay byte-identical, because they are compared against `getBounds().toString()`. The wrapping must never split a literal. The aggregate initializers need the same member order, so each row still binds pane, bounds, list, panel, command and button bounds correctly. The enum values in `PropertyId` must keep their explicit numbers; only the padding around `=` goes. Lambda bodies keep their statement order: `showEditorOnDesktop()` still comes before the click, and `MessageLoop::pumpFor (20)` still follows the property change or the button click.

Other files need the same treatment in the same pass, or the style stays mixed. That includes the fuzzing-style test with its `switch` cases split one per line and `making` array realigned, the commands tests, and the property id header. Probably every source under the same tree should go through the formatter, and whatever configuration drives it should live in the project so later edits stay consistent. Checking that the whole tree is covered still needs a look.

No new test is needed. The existing suites must pass unchanged, since no expectation, literal or value moves. A useful extra check is that running the formatter a second time leaves every file untouched. That shows the layout is stable and that nothing in these files still fights the tool.